When the fast price update reads the quotes file, any stock the service answers "N/A" for silently keeps its old figures. Nothing tells the user that these stocks got no fresh quote. The slower per-stock update already names such stocks at the end of its pass. The fast update should do the same, so a user can see which prices are stale instead of trusting them as current.

Right now UpdateFastPrices calls m_quotes.LoadQuotesCsv() and ignores the result, because the call returns nothing. Lines the service marks as having no quote are skipped inside the loader, so those rows keep what they showed, and no one learns which they were. UpdateCurrentPrices, in its single-symbol case and its full loop, gathers the symbols it could not quote and passes NoQuoteText of them to m_transports.notePass, guarded by an emptiness check in the loop case.

The loader already knows which lines it skipped, so I have it return those row indices in row order. That means changing the QuoteParsing interface, the sheet implementation, the free function, and the test double, which returns an empty list when it only runs a callback. In UpdateFastPrices I map the rows to symbols through Stocks(), keeping only rows in 0..kLastStockRow. I could have the loader return symbols instead, but rows fit its "line k into row k" contract better, and the caller owns the stock table. Both updates now phrase the message the same way, so I add a small helper in the anonymous namespace that calls notePass only when the list is non-empty. The existing call sites in UpdateCurrentPrices use it too. The single-symbol case keeps its one-element list, and that list is never empty.

Tests should cover several cases. A quotes file with an "N/A" line should produce one pass note naming that stock. A file with no such lines should produce no note. A row beyond kLastStockRow should never index Stocks().